Appending an entry to a large INI-style log gets slower as the log grows. When the file has changed since we last wrote it, the code reads back to the last section header and re-parses everything it has gathered on every step, so a log of tens of megabytes costs far more than one entry should. After that, each entry should cost only a small read at the end of the file. Entries must still go into the right section. A file that ends without a line break, including one that is only a header, must still get whole lines.

Today `AppendToLastSection` has two paths. If the file's device, inode, size and mtime match the state we recorded, it reads one 64 KiB chunk from the end and trusts the remembered section name. Otherwise it walks backwards in 64 KiB chunks and prepends each one to `tail`. After every chunk it calls `Parse` on the whole accumulated `tail` to look for the last section line, skipping a line cut at the chunk's start. For a 24 MiB single-section log that is hundreds of parses over a string that keeps growing, which is quadratic work. The result is also the entire last section kept in memory and scanned again by `HasKey`.

I don't want to parse while searching. A section header that matters starts with `[` at the start of the file or right after `\n` or `\r`, so I can scan raw bytes backwards in larger chunks, 256 KiB, and stop at the first match. A `[` at the very start of a piece can only be judged by the byte before it. So each next piece ends one byte past the current piece's start, and the overlap settles it. Once I have the header's offset, I read up to 4096 bytes from it, cut at the first line break, and parse only that line for the name.

The duplicate-key check does not need the whole section. It guards against two entries in the same second, and those keys sit at the end of the file. So `tail` becomes the bytes after the header line, but never more than the last 64 KiB. The unchanged path reads the same 64 KiB window. It now returns `NotLastSection` right away when the remembered section differs, before reading anything.

A few edge cases need care. A header indented with blanks does not pass the byte test, so the scan can stop at an earlier header. To cover that, I parse `tail` and let the last `Section` line in it override the name and trim `tail` after it. This only helps when the indented header falls inside the window; one further back is still missed. A `[` that opens a line but is not a real header parses to no section, which leaves the name empty, so the call gives up with `NotLastSection`. A header longer than 4096 bytes ends the same way. No `[` anywhere also gives `NotLastSection`.

The "add a line break first" decision used `tail.back()`. With the new window, `tail` can be empty, for example when the file is just `[IPUpdate]` with no break after it. Then the old check would glue the entry onto the header line. I'll read the file's actual last byte with `ReadAt` at `st_size - 1`. A header was found or remembered, so the file is not empty there. Line-ending detection still uses the first break in `tail`, as before. `std::min`/`std::max` on `off_t` need `<algorithm>`.

Tests should build a log of about 24 MiB with one section and count bytes read through `/proc/self/io`. The first append should read less than 25 MiB, and later ones less than 256 KiB. Every earlier byte must be preserved, the last key must be readable through `IniFile::Read`, and three quick appends must produce three distinct lines. Another test should have a different section appended after ours and check that our entry still lands before it with the other section intact. It should also cover a file lacking a final line break, and one holding only a bare header, to check that whole lines are produced.